The frame has no way to show how far running downloads have got. While pictures are fetched, pane 3103 should show bytes received out of the total for transfers whose length is announced. Users then see progress rather than a stalled window.

Today DownloadService only reports how many downloads are queued or running through pending(). fetch hands a request to download_file and gets back a path, with nothing in between. The transfer code already learns the announced length, which it checks against max_body, and it learns the size of each block it reads. That information never leaves it. So I give download_request two optional callbacks: one receives the announced length once it is known, the other receives the bytes of each block read. The service sums these into a running total under mutex_ and exposes a snapshot through a const getter that any thread may call. The frame polls it, at most ten times a second, and does not get pushed messages.

Only transfers of known length should count, or the ratio would mean nothing. So the taken callback ignores blocks until that transfer has a length. Each fetch keeps its own tally and subtracts it when download_file returns, so finished, failed and stopped transfers all leave the aggregate. A fetch that finds its file larger than allowed returns before its length is reported, so it never counts. A test should check that the total is zero while held transfers have no length yet, and that both fields return to zero once everything finishes.